The printer trusts that every component tree it gets is well formed. Callers can hand it trees the parser did not build, though. Such a tree may have missing children or empty payloads (a null name, operator, builtin or sub-component), and printing it dereferences null. Instead, printing such a tree should fail cleanly.

Today the only shape checks live inside demangle_make. It refuses to build a component whose children don't suit its kind, and it refuses child-less kinds entirely. print_component only checks for a null component, the kind range, the recursion and step limits, and cycles. Several helpers then read u.pair.left and u.pair.right directly: the "ad" member-function case in print_unary, the "cl" callee case in print_binary, and the new-expression's first operand in print_ternary. A hand-built tree with a null child or a null payload crashes there. I'll pull the child rules out of demangle_make into a predicate that takes the kind and the two children. I'll add a completeness check on top that also covers payload kinds: structor names, the fixed-point length, numbered subs, builtins, the operator and its code, and name text with a non-negative length. demangle_make and the printer then share one rule set rather than drifting apart.

print_component fails when a component is incomplete. The helpers that peek at a grandchild before recursing still need their own guard, so I check completeness there too. In the ternary I also require first to be a CK_ARGUMENT_LIST. Tests should hand the printer trees with null pair children, null names and operators with no code, and expect a failure with no crash. Parsed names should still print exactly as they do now.